The helper that measures the width a column's usual content needs in the list's font is part of MainForm's public interface. Yet only MainForm itself uses it, when fitting column widths and when keeping columns in view. It should be a private detail and named like the other private helpers, so the public surface stays small and consistent.

Right now UsualContentWidth sits in the public section of MainForm, right after FitColumnWidthsToFont. It returns 0 for any column outside 0 to 6. Otherwise it works from Liv1's style and the margins the item view puts around each element. It has two callers. FitColumnWidthsToFont takes the larger of listColumns[c].width and this width for each of the seven columns. keepListColumnsInView sets the narrowest width of the last yielding column to the usual content width of the EntryListModel::Other column. Both are MainForm members, so the helper has no need to be public. Its capitalised name also stands out from the private helpers next to it, such as fitListColumns and keepListColumnsInView, which use lower camel case.

I am moving the declaration, with its comment, into the private section next to those helpers and renaming it usualContentWidth. The definition and both call sites change to match. FitColumnWidthsToFont stays public. The behaviour does not change. Before this is done I still need to search the project for any caller outside MainForm, such as tests or other windows. If one exists, it would stop compiling and would need another path. The build itself is the main check. An existing test of column widths should give the same results as before.